When one answer from the scale comes back wrong (a byte too long, truncated or garbled), the read stops at once and reports an exchange error. One noisy answer on the line is enough to abort reading a product, a range of products, messages, settings or totals. We want a bad answer asked for again, up to twice more, before the read gives up, so a single glitch no longer loses the operation. A "not found" reply must still end the read straight away. If all three answers are bad, the user sees the same error message as today.

Right now GetPlu sends the read request and waits for the status byte. If that byte is kNotFound it sets price -1 and returns false. Otherwise it waits for the 100-byte record and returns false if the record does not match the PLU that was asked for. The other getters behave the same way. GetTotal, GetUserSet and GetStatus go through send/replyWindow or fetch plus a validity check, and a single failure ends the call. That is why ReadOneAnsweredOneByteTooLong currently expects exactly one request and one set of answer bytes, and why the range test expects nothing asked after record 3.

I want the retry in the session, not in each reader. One option is a loop in readOneProduct and readProductRange, but that would miss GetTotal, GetUserSet, GetStatus, PrSet and the message reads, which all need it too. So the session gets an ask that runs one exchange and retries it. For plain records it gets askRecord, which takes the command, size, window and an optional validity predicate. GetPlu's body moves into a helper that returns a Reply. Not-found is Final, so it is not retried. A short answer or a mismatched record is Lost. Only Taken counts as success.

Edge cases matter here. Each retry must send the whole request again, addressing included. The updated test pins this by expecting three addressing answers plus 102 bytes per ask, so 3 × (2 + 102) bytes sent. With a too-long answer, the extra byte probably has to be drained before the next ask so it does not shift the next reply; I still need to check that. After three bad answers the outcome and message must stay exactly as they are now. In the range read, records 1 and 2 are kept, along with the empty row that was waiting for record 3.

The fault injections in the tests have to cover all three asks, so "#1" becomes "#1-3" and "#3" becomes "#3-5". The expected received bytes become the earlier requests followed by the failing request twice more. The same widening applies to the message, user-settings and report tests. The report test should also assert that failures is not empty before it reads back().